The agenda test fixture can only run its tests against one store, and that store is fixed in SetUp. There is also no way to point the files at an ODBC data source that needs a connection owner. We want the same agenda and forms tests to run unchanged over both the flat files and a PostgreSQL server, so that the server-backed store is exercised by the existing suite instead of by separate, duplicated tests.

Today AgendaTest::SetUp calls UseStore("Norvane") directly. UseStore writes only Driver and Folder into the Dictionary section of both the agenda.INI and the default profile. The demo data generator gets only o.driver = store_. A derived fixture therefore cannot pick another store before the files are opened. Even if it could, nothing carries the data source owner, which an ODBC store needs to reach its server. I will give UseStore an optional owner argument that defaults to empty, so existing callers are unaffected. When the owner is not empty it goes into both profiles as "Owner", and it is kept in store_owner_ so the demo data writer receives it as o.owner. Writing the key only when it is non-empty avoids leaving an empty Owner in the profile for the flat stores.

For the choice itself I will use a virtual ChooseStore hook that SetUp calls where the hard-coded UseStore was. The default stays Norvane. That works better than having subclasses call UseStore again after Base::SetUp, because by then the store may already have been used. A parameterized wrapper can override ChooseStore to use UseStore("ODBC", owner), or fall back to the base store when no server is available. A test should check that the flat variant behaves as before and that the PostgreSQL variant reads the demo data through the owner-qualified source.